Reading a calibration (étalon) whose stored date is absurd, such as a huge number, an infinity or NaN, converts that date to a day count with a bare cast, which is undefined. Out-of-range dates should instead land on a defined bound, so that a bad record cannot break the form.

In TGereEtalonForm::LireBtnClick the calibration date is a double, c.DateEtalon. I floor it and cast it straight to qint64 before adding the days to kDayZero. A value from a file or a device can be any double. When the floored value lies outside qint64's range, or is NaN, that cast has undefined behaviour, and std::floor leaves infinities and NaN as they are. Checking locally with isfinite plus range tests would repeat logic that the rest of the code also needs, because the same bare casts show up in charts and battery decoding.

I'll route the conversion through plat::ClampToInt<qint64> from platform/Numbers.h, so I need to include that header here. The floor stays first, since flooring is what the caller means and ClampToInt only truncates. An enormous or infinite date then becomes the qint64 bound, and NaN becomes 0, which is kDayZero itself. What QDate::addDays does with a day count that large probably gives an invalid date, and that still needs a look. The helper's tests should pin down truncation, both bounds including 2^63, infinities and NaN.